Loading a large PGN collection in full on several threads keeps the whole plain text and every game tree read from it in memory together. Only after that is the kept text packed. The peak memory can be very high. I want a full load to end with the kept text packed, with the plain text and the trees never held in full at once. Loads with errors or with pieces that do not join up must still give exactly the same games as a one-thread load.

Today LoadPgnGamesInParallel takes the collection, the file name, readAll, the thread count and the minimum bytes per thread. It reads the plain kept text on every thread and hands the trees to the collection. Any packing through LoadedCollection::PackKeptText can only come later, when everything is already resident. I will add a trailing packText parameter that defaults to false, so existing callers keep their behaviour, and document it in the header. With readAll and packText, each thread packs its text a stretch at a time as it reads and gives the plain bytes back. When the pieces fail to join, or some text must be read again on one thread, the released bytes are put back first. LoadCollection has to pass the new flag through and also pack after a one-thread load.

Edge cases: the reader looks back a little past a stretch, so the end of each stretch stays unreleased. The previous thread reads into the start of every piece except the first, so that start stays too. A stretch that cannot be packed leaves the piece unpacked. Tests should check three things: the text is packed, it comes back byte for byte, and the games equal the one-thread load, for clean multi-megabyte text and for text with errors. A huge comment that defeats joining should also be covered.